Short text boxes whose text contains a line feed, such as "Beginn:\nEnde:", are drawn on one line, and the line feed shows up as a blank. Such texts should keep their separate lines even when they are narrow enough to fit the box's width.

DrawTextBox chooses kTextSingleLine whenever the measured TextExtent of the text is no wider than the rectangle. Otherwise it uses kTextWordBreak. A text with an embedded '\n' that is short overall passes this width check. It is then drawn in single-line mode, where the feed is not honoured and only appears as a blank. The width measurement alone cannot tell that the caller meant more than one line.

My fix is to treat any text containing '\n' as not fitting, so it always takes the word-break path. I check for the feed before calling TextExtent, which also skips the measurement for such texts. I could strip or replace the feed instead, but that would lose the caller's intended layout. kTextNoPrefix is still added as before.

The test draws "Beginn:\nEnde:" into a 400-wide box, left-aligned. It pins down that the word-break flag is set, the single-line flag is clear, and the text comes out as exactly two recorded lines, "Beginn:" and "Ende:".